The accessibility tests check that every box answers requests and that names say units in words. Nothing yet pins down how a box's grey placeholder prompt is announced. A screen-reader user should hear that prompt as the box's description when the box has none. The prompt must never be read as the box's name. Once the box is given its own name and description, those are what should be read.

The test class TestAccessibleText has two checks today: everyBoxAnswersEveryRequest and namesSayTheUnitInWords. Neither says what happens to a line edit's placeholder text. Qt's own QLineEdit accessible interface probably reports the placeholder as its Description when no accessible description is set, and leaves Name empty. Our boxes lean on that behaviour. If someone later puts a custom accessible interface or factory in front of line edits, the prompt could leak into Name or hide a real description, and no test would notice.

I'll add a standalone slot, placeholderOnlyStandsInForAMissingDescription, built on a bare QLineEdit rather than one of our windows. That way it checks the rule itself, not any one form. It sets a placeholder and queries the interface. It asserts that Description equals the prompt and Name is an empty QString. It then sets an accessible name and description and asserts that both replace what was there. The same interface pointer is reused, so the test also checks that the texts are read live and not cached. No production code needs to change for this. It only fixes today's behaviour in place.